When a line of readers misbehaves, rollcall can only list who answers (scan), follow a few addresses over time (watch) or hand out an address (assign). None of these says what is actually wrong with the line: another master talking on it, an adapter whose echo comes back changed, readers split across 9600 and 19200 baud, or replies garbled by two readers sharing an address or by noise. Users want a terminal command, "rollcall check", that looks at the line at both speeds and gives a verdict with evidence. It should also work with --port and --json, and its exit status should tell a problem apart from a failure.

The command-line parser today knows three terminal commands. takeCommand maps "scan", "watch" and "assign NEW" onto CommandLine::Action and TerminalCommand::Kind, and any other word is refused with "the commands are scan, watch and assign". takeTerminalOptions then polices the options. --port and --baud share one loop that refuses them when there is no terminal command. --addresses, --json and --window share another loop that refuses them for anything that does not poll, which here means anything other than scan or watch. The line check itself (LineCheck, CheckReport, Terminal::check) lives elsewhere. This file has to accept the word, route it, apply the right option rules and document the command.

Recognising the word is simple. I add a "check" branch that sets Action::Check and Kind::Check, and the unknown-command message lists all four commands. Options are the real work, because check does not match either existing loop. It opens a port, so --port must be allowed. It always walks both speeds, so --baud must be refused with a reason ("check polls both speeds"), not the generic message. It uses its own short window and probably should not accept a user's --window or --addresses, so it stays out of `polls` and falls into the existing "--%1 is for scan and watch" refusal for those two. It does produce a JSON document, so --json has to leave the polls loop and get its own test that also lets Check through. I split the shared --port/--baud loop into two explicit checks, which lets each message name exactly the commands that take it. The alternative was widening `polls` to include Check. That would wrongly admit --addresses and --window, and it would also touch the port handling, so I keep the conditions separate.

Edge cases in the messages follow from this. With no command at all, --port now says "is for scan, watch, assign and check", and --json says "is for scan, watch and check". With check, --baud gets the two-speed explanation. With assign, --json falls into the new separate test instead of the loop, and the text changes to name check as well. The --window refusal for assign is checked earlier and stays as it is.

Help has to keep up. The description paragraph becomes "all four", the --port and --json option texts mention check, and the usage synopsis gains "check [--port N] [--json] [options]". The examples section gets a short explanation of what check does: it listens, then polls every address at both speeds with a short window and never sends a new address. It also gets a sample output. I build that sample in a small checkExample() function so it stays translatable and can be passed in as %3. The sample should read like a real row set, showing one PROBLEM row with its evidence and the closing verdict line.

The exit status section must document 5 for "check found a problem", which matches LineProblem = CheckReport::ProblemStatus on the terminal side. It must also say that 0 now covers a check that found nothing wrong. 1 still covers a line that failed.

Tests should pin the exact refusal texts. The existing "--port" row changes to the four-command wording. New rows cover check with --baud, check with --window, and --json with no command. Ideally I would also accept "check --port 2 --json" cleanly, and show that "check extra" is refused as an unexpected argument.